The paced polling loop wakes too early and polls too much. One rare long wake-up delay, such as a stall while the machine is busy with other work, makes the loop stop sleeping close to the predicted change for seconds. The recent error and delay also shrink too slowly after a spike. The loop should follow the usual delays, so steady sensors are polled less, while changes are still never missed.

Today the recent prediction error and wake-up delay are decaying maxima. A new value raises them at once, and each update lowers them by a sixteenth (Decayed subtracts value / 16). So after one large value, many updates pass before the guard shrinks back. Meanwhile the loop keeps sleeping short and polling long before most changes. Separately, m_worst takes the raw at - m_next, and the rule against sleeping past the change after the predicted one uses the worst delay of the last kWorstMemory to twice that. One multi-millisecond stall therefore caps sleeps for seconds. A stall that long would stall a loop that never sleeps just as badly, so guarding against it buys nothing.

I will make the decay a quarter per update, so the maxima track typical values. I will also clamp what enters m_worst to a new kLongestGuardedDelay of 1 ms, and keep m_lateness unclamped. An alternative is to drop outliers entirely, but clamping still keeps a real long delay partly guarded. The header comment needs both rules spelled out. In the tests, the steady sensors up to 100 Hz, and the sensor whose levels are shorter than the wake-up delay plus the guard, get a tighter polling budget: 0.03 instead of 0.05. The budgets for 400 Hz and 1000 Hz stay at 0.25 and 0.5. The test that catches changes arriving earlier within the guard must still pass. A test that injects one long stall and checks that sleeps recover before kWorstMemory runs out would be worth adding.